The statistics, settings and top-ten dialogs each repeat the same opening code: the window flags, then the title, fixed size, font and a full-size lowered bevel. Copies like this drift apart. Each dialog's setup should be stated once, in one shared place, so all forms open the same way.

Today TfrmStatistics, TfrmSettings and TfrmTop10 each pass the same long set of Qt flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each CreateControls then sets the window title, calls setFixedSize, sets an Arial font and creates a TBevel with TBevelCut::Lowered whose geometry is the form's rect(). Only the title, size and font differ. DialogForms already holds the shared dialog helpers (ArialFont, CenterOnScreen, CreateLevelTabs), so I'll add a window-flags constant and an OpenBevelledForm helper there. Once the helper exists, the forms no longer need Bevels.h, so I'll drop that include from them.

Order matters. The bevel reads rect(), so setFixedSize has to run before the bevel is made, as it does now. Later code in statistics also uses width() and height(), so the size must be set before that code too. Settings builds its own bold font after the call, and top ten passes a bold font, so fonts still vary per form. A test should check that each dialog keeps its title and fixed size, and that it still has a lowered bevel covering the whole client area.